The editor's table of option rows in shared state can be resized and written through plain references from anywhere, tests included. An edit made that way skips the editor's own bookkeeping of unsaved changes and stored values. Rows should be readable freely but changeable only through the table's own operations, and test fixtures must still be able to load a chosen set of charts.

Today this fixture sets up its charts by assigning `s.gOptionRows` a new `QVector<OptionRow>` of the right size and writing each `ChartName` through the non-const index operator. The `optionRow(gridRow)` helper also hands out a mutable `OptionRow&`, so any test can change a row behind the window's back. Once the table stops exposing mutable element access, both uses break. For the fixture I build a local `QVector<OptionRow>`, fill in the chart names, and assign the whole vector to `gOptionRows` before `FillGrid()`. Assigning a whole table is a sanctioned way to replace it, so I keep that rather than adding a per-field setter for names that only fixtures need. `optionRow` becomes a const reference, since tests here should only read rows and make edits through the grid. I also pull in `ui/MonitorEditor.h`, which the tests in this file probably need.

The same pattern has to spread to the other tests. Direct writes become whole-table assignment or the table's setters, and `window->m_changed` becomes `hasUnsavedChanges()`. Tests should still show that the loaded chart names reach the grid. They should also show that replacing the table under the model with a shorter one never reads past its end.